The "Durchfluss aus Wärmeleistung" window works out a flow from a heat load (or, for air, from an air change rate) and writes it into the section. Today that arithmetic and its warnings sit behind the window, and no test checks what the window computes and writes. The wanted outcome is a test that pins down the result for water, for a hand-typed c_p, for a temperature outside the table, for a medium without a c_p, and for air. Then the numbers a user sees and writes cannot drift unnoticed.

The helpers `massenstromAusLeistung`, `volumenstromAusLuftwechsel` and `mediumVorschlag` already have tests. What is missing is the step the window itself does. It looks up the medium in the Stoffwerte table, picks the c_p, decides between mass and volume flow, converts with the project's density `Rhof`, scales into the project's time unit, and builds a warning. I am gathering that into one pure function, `waermelastRechnen`, with an input struct and a result struct, so the dialog only shows the fields. The test calls that function directly with a `Projekt` and the shipped table, so no widgets are needed.

The test should pin down each branch. For water at 80 °C, with 25000 W, 20 K and time unit 1, the value is 1072.578 kg/h, the same as the earlier check. `vp` must equal the mass flow divided by 977.76, and there is no warning. A c_p typed by hand (4.0) must win over the table, giving 25000/80000. At 105 °C the lookup falls back to the nearest row, so c_p is 4.2106 and the warning names the range 0 to 95 °C and the 95 °C used. A medium that is not in the table, like Thermoöl, gives "kein c_p für Thermoöl" and a mass flow of 0.

For air, the air change branch must set `masse` false, so the value goes into Vpin. The test uses n=2 and V=450 with time unit 0, which should give 0.25 in seconds, and the mass flow is `vp` times 1.204. One edge case matters here: the missing-c_p warning must not appear when the air change rate is used or when a c_p is typed, because c_p plays no part then. The decimal separator is passed in for the numbers in the warning. The bounds in this test are whole numbers, so the comma cannot show up in the text. That is acceptable here.